When the window starts and the user's own database will not open (a network share not mounted, a file moved), and the host program's keys are missing, empty, or hold only the dossier, the fallback overwrites the user's stored settings with the host's empty values and zeroed filters. The user's path, dossier and filters are then lost, even after the share comes back. Expected behaviour: show the prompt and the parameters page, and keep the user's settings for the next start. Only values the host actually holds may replace stored ones. With neither settings nor host keys, nothing should be written for the path or the dossier.

Today the startup test with neither settings nor host keys expects "NomBase" and "NumDossier" to be stored as empty strings. That is, the fallback to the host program's values writes whatever it finds as the program's own settings, even when it found nothing. Followed to its end, this means that when a user's stored database fails to open and the host has no usable keys, the fallback replaces the user's path and dossier with empties and zeroes the filters. A temporary failure such as an unmounted share then erases a working configuration.

The rule I want is that the fallback takes only what the host actually holds. With no host path and no host dossier, or with both empty, the settings file should be left alone, and I will check it byte for byte, not key by key. If the host holds only a dossier, that dossier replaces "NumDossier" and the filters get their zeros, as with any switch of dossier. The user's "NomBase" and "NomDossier" stay. I considered a simpler rule of never writing on failure. That would be wrong in the dossier-only case, because the host's dossier is real information the next start should use.

The new data-driven test, echecSansHoteGardeLesReglages, covers three rows: host keys absent, host values present but empty, and host dossier alone. Each row stores a path under a directory that does not exist, dossier "5" named "Martin", and non-zero filters (NaissanceTous, MariagesTous, DecesDepuis = 10). It writes the host keys through ecrireHote and snapshots the registry file. It then opens the window with arguments "calendrino" and "7". Every row expects the prompt text in FileNameBase, the parameters tab current, and a single recorded wait of 5000. Rows whose host dossier is absent or empty must find the file unchanged. The dossier-only row checks the kept path, the host's "3", the kept "Martin" and "DecesDepuis" at "0". Absent and empty are separate rows because an empty value read from the registry is not the same as a missing key, and both have to count as "nothing".

For niParametresNiHote, the expectation becomes std::nullopt for both keys. So valeurStockee on the test bench has to report a missing value separately from an empty string, probably returning std::optional<std::string>. Existing comparisons against plain strings should keep compiling. ecrireHote must accept optional values so that a key can be left unwritten. The startup code's fallback needs the matching change: write only the host values that are present and non-empty, and zero the filters only when a dossier actually changes.

Separately, the command-line startup test drops its check of values written on fallback. It now asserts that calendrino-cli never writes the settings, and its data column only says whether the run went on with the host's values for that run. That is consistent with keeping settings on the window side. A new process-level test also checks that a signal during the wait leaves the settings file as it was. I should check that none of the window's other paths still write the host's empties after this change.